The command-line batch tool is gaining export and publish steps, and each needs proof that it gives the same result as its window. Export should write the same workbook the result window writes. Publish should write the same sales price rows that the price table export window writes. To prove this, the batch tests have to drive the price table export window the way a user does: pick the kind, the figure and the table, click buttons, and answer the confirmation. Today that driving code lives only inside one test file, so no other test can use it.

In this test file the anonymous namespace holds everything that drives the price table export form. There is a local `Kind` enum with `TabelaDeCusto` and `TabelaBase`. `combo` finds a QComboBox by object name. `choose` sets `ComboBox_Tipo` and `ComboBox_Referencia` by index. It then scans `LookupComboBox_Tabela` for the wanted number, selects that entry and emits `activated`, and it fails the test if the number is missing. `click` mouse-clicks a named widget. `confirm` installs a `ScopedMessageHook`, clicks `btnOK`, answers confirmation boxes with the given result and returns every message text, one per line. The batch test now has to publish from the window and compare the result with the command's output, so it needs exactly these steps.

I'd rather move these helpers into a shared test header under `custos::test` than copy them into the batch test. Two copies of `choose` would drift apart as soon as the chooser changes. The enum goes with the helpers. Its values must stay 0 and 1, because `choose` passes the kind straight to `setCurrentIndex` on the kind combo. Here I replace the local definitions with using-declarations for `choose`, `click`, `combo`, `confirm` and both enumerators, so the existing test bodies read the same. `MessageResult` is still needed because callers pass the answer to `confirm`. The `MessageButtons`, `MessageType` and `ScopedMessageHook` declarations can go, since only `confirm` used them. `column` stays here because it is specific to this file's grid checks. One caveat: the `QFAIL` inside `choose` and the `QVERIFY` inside `click` only return from the helper, not from the calling test. That is how they behave today, so the shared copies have to keep working that way.

Other changes go with this. The form's query opening and ticked-product reading become reusable pieces (`openPriceTables`, `currentTargets`, `openProductList`, `listedProduct`), so the batch command can fill the price rows the same way the window does. `exportToWorkbook` is split so that the workbook writing and the success message text can be called without a dialog. The new shared header has to include what `confirm` and `click` need, such as QTest and the message hook.

This file's tests should pass unchanged, because only where the helpers live changes. The new batch tests should check two things. Publishing from the window through `choose` and `confirm` must leave the same `item_preco` rows as the command, ignoring the write moment. Export must produce the same workbook as the result window.